The program keeps three separate lists of the signals that mean "stop", and they no longer agree. The output-file writer holds back only SIGINT, SIGTERM and SIGHUP, so a SIGQUIT can cut a write short. Every part should share one list of the same four stop signals.

Right now this file has its own stopSignals() in its anonymous namespace. It builds a set of SIGINT, SIGTERM, SIGHUP and SIGQUIT, which the signalfd-based stop handling uses. Core has a private StopSignalsHeld class that blocks those same four while a save writes. The output-file writer has its own SignalsHeldBack class, which leaves SIGQUIT out. That gap means a SIGQUIT during replaceFile is not held back, so the write is not made to end whole or be put back before the signal acts. Fixing only the missing signal would leave three copies free to drift apart again.

So I am moving stopSignals() and StopSignalsHeld into one shared header and source file that these places include. In this file that means deleting the local stopSignals() and including the header in place of <csignal>. The new header pulls <csignal> in, and sys/signalfd.h stays. Any other call sites still need a look. For a test, I want to pin down that stopSignals() holds exactly those four signals, and that the mask is blocked while a StopSignalsHeld lives and back to what it was once it goes.